The "Last opened" header does not line up with the last-opened text on the project cards. That text sits under the version, right-aligned in the version's box, and the header just guesses a fixed width. The date should get its own column with its title directly above it, at every window width and DPI.

Today `_update_header` starts the "Last opened" item at `version_item` minus `kLastOpenedWidth` scaled to the DPI. It uses `std::max` so the item never starts before `path_item`. That width is a guess unrelated to where `draw_card` puts the corner text. The card draws that text in the `version_left`..`version_right` box, so the title and the dates drift apart. The header already takes `name_left`, `version_right` and the others from `card_text_columns`. The opened item should be placed the same way, rather than by a tuned constant.

So I give `CardTextColumns` a corner box, `corner_left` and `corner_right`, set just left of `version_left`. `draw_card` draws the corner text in that box, and it now ends the path at `corner_left` minus a gap. The header item then starts at `corner_left` minus the title inset, so the inset title sits over the corner box's left edge, and the constant goes away. When the window is narrow, that start can fall outside the range between `path_item` and `version_item`. I clamp it there so the path and opened widths never go negative. The accessibility test should expect four column headers, ending with "Last opened". Ideally a test also pins the opened item's left edge to `corner_left` minus the inset.